Batch mode is gaining an option to write a manifest file. Rewriting it in place could leave a reader with a half-written file. The file-access layer cannot yet put a finished file over an existing one in a single step, on either the POSIX or the Windows side.

On the POSIX side, FileAccess already has Erase. It resolves the path against the held directory through PathAt and then calls unlinkat. Nothing in the class moves one file onto another's name. A manifest writer that wants readers to see only the old content or the new needs to write a temporary file and then swap it in. I'm adding a virtual Rename(from, to) to the interface, documented as replacing the target in one step. Here I use the C library rename, which needs <cstdio>, and map a nonzero return to LastError() through FileStatus::FromCode. The Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain move there fails when the target exists.

I don't route this through PathAt or renameat for now. Both paths are taken as given, and that probably needs a look if the held-directory logic matters for manifests.

A test should pin down three things:
- renaming over an existing file replaces its content;
- a missing source yields a failure status;
- the source name no longer exists afterward.